FlowTable keeps every table program's hooks and data in one flat struct, so it is hard to tell which hook belongs to start-up, the main loop, the end of ball, modes or game over. Group them by concern, and have each table's rule setup follow that grouping.

Right now FlowTable is one long struct. Only comment banners like "Launch and start-up" and "Main loop" divide it, and each table assigns flat fields such as start_up_hook, counter_hook, after_keys, end_of_ball, tick_mode_timer and before_game_over. I am splitting it into one row struct per concern: launch, start-up, loop, plunger, serve, ball end, modes and game over. That way a table's setup reads as the place each hook runs. I am choosing this over renaming the flat fields because the names can get shorter inside their group: start_up.hook, modes.tick_timer, game_over.before.

This file's use_rules needs to move to the nested members. The other tables' setup functions also need updating, and so does the loop-rows test, which sets serve.on_ball_drained and ball_end.end_of_ball. The engine code that reads these fields probably needs a look too. The test should keep checking that each hook fires at its step boundary under the new paths, including after_keys in demo mode.